The text layout checks in the image generator are slow. They measure contrast against every pixel under each text, and for each pixel the luminance calculation runs the sRGB channel curve, which calls pow. That per-pixel cost should shrink without changing any luminance value the checks report.

Today `luminance` defines a lambda that turns each 0–255 channel into a linear value. It divides by 255 and then either divides by 12.92 or calls `std::pow((v + 0.055) / 1.055, 2.4)`. It does this three times per call, and the checks call it for every pixel under a text, so pow dominates. A channel has only 256 possible inputs, so I will compute the curve once into a function-local static `std::array<double, 256>` with the same formula and look values up. The results stay bit-identical. Initialising a function-local static is thread-safe in C++11, which matters because the renders run on several threads.

The edge case is an argument outside 0–255. The old code would still compute something for it, but a table lookup would read out of bounds, so I clamp the index into 0–255 before indexing. The table needs `<array>`. A test should compare the table against the pow formula at all 256 inputs and confirm that out-of-range channels clamp.